ASCII case handling is duplicated across the code. There are hand-rolled lowercase loops, strcasecmp wrappers, and an INI-specific name comparison that shape and part code borrow through IniFile.h. All of them should share one case-insensitive helper so the behaviour stays consistent and unrelated modules stop depending on the INI header.

In this file, IsJpegName copies the path, lowercases it with std::transform and std::tolower on unsigned char, then searches the result for ".jpg". The LDraw filename check, the CLI's LowerExtension and MappingList's SameText each carry their own version of the same step. The part and shape code calls SameIniName, which it pulls in through IniFile.h, and NameLess. I'm moving the lowercase, equality and ordering helpers into platform/TextCase.h as LowerCase, SameText and TextLess, and having every caller include that header.

Here the change is small. IsJpegName becomes a single call to LowerCase(path) followed by the same find(".jpg"), so the result doesn't change. A path like "photo.jpg.png" still matches, because the check is a substring search, not an extension test. I'm keeping that as it is rather than mixing a behaviour change into the refactor. A test should pin down that ".JPG" and ".Jpg" are accepted, and that LowerCase leaves bytes of 0x80 and above unchanged.